Sharing songs or playlists can hand over an incomplete set without saying so. When some song files cannot be written, for example because the disk runs short of room or a file size limit is reached, the share sheet still receives whatever got written, and the user believes everything was shared. A share that is missing files should fail with an error that names the songs affected. Songs or playlists that no longer exist should still be skipped quietly.

Right now ShareService::songFiles and playlistsArchive call the exporter's exportSongs and exportPlaylists and throw away what comes back. The exporter reports per-file failures in the result's failed list, so when a write fails the share folder simply holds fewer files. songFiles then lists whatever is in the folder, and playlistsArchive zips the partial stage. ExportError is thrown only when the folder or the archive itself cannot be made.

I plan to check the result in both paths with one small helper that throws ExportError when failed is not empty, joining the entries into the message. Throwing fits the class's existing contract better than returning a partial list, and callers already handle ExportError. Deleted songs and playlists are left out by the exporter and probably never land in failed, so they keep being skipped. I still need to confirm that. The header comment also has to change to describe the stronger guarantee.

The test has to cause a real write failure without mocking. A process file size limit works for this: a small song goes through, while a song padded with about 100,000 characters goes over a 64 KiB cap. Both entry points should throw, and the message should name "Large: ", which shows that the failed entry carries the song title. Where a size limit isn't supported the test skips. The playlist goes through its own staged export, so it needs the same check.